The command-line `log clear` erases a sensor's event log outright. The GUI log page already saves the log as CSV in the sensor's history folder before it erases it, and it refuses to erase when that save fails. The CLI gives no such protection, so one command can lose the record for good. `log clear` should first read the whole log and keep it beside the sensor's snapshots as CSV. It should erase only once the log is read in full and saved. It should report where the file went, also in `--json` output, and fail with a clear reason otherwise.

Right now `RunLogClear` connects to the sensor, posts `WM_DUT_CLEAR_LOG` and waits for the one status text. If that text is "Лог очищен" it prints the result. Nothing is read or kept first. `RunLogRead` already knows how to read the whole log: it posts `WM_DUT_READ_LOG`, waits for `LogReadEnded`, treats any status text as the reason the read stopped, and takes the rows from the events. The GUI's `SaveThenClear` builds a path inside the sensor's `TSnapshotStore` folder, creates the folder, and writes a BOM-prefixed, semicolon-separated CSV. All of that logic lives privately in the log page, so the CLI cannot reuse it.

I pull the read sequence out of `RunLogRead` into a static `ReadLog` that fills a vector of three-string rows and returns false on a timeout or any status text. `log read` then does exactly what it did before, and `log clear` can call the same function. For saving, I use a shared `LogCsv.h` that the GUI page also switches to. Its `SaveLogBeforeClear` takes the serial, the rows and an out-path, and its `WriteLogCsv` does the quoting and the BOM. This means the two front ends cannot drift apart in file naming, folder or escaping. I could copy the path-building and CSV code into the CLI, but then the GUI and CLI files would differ over time, so I don't.

The GUI's rows come from the grid, and the grid's first row is the header: Дата/Действие/Описание. The CLI read has no header, so I put one together from `CliText` strings and then append the rows I read. Then the files look the same.

Order and failure handling matter most. If the read fails, I fail with "Лог не считан; лог не стёрт" and never post the clear. If the save fails, I fail with the native-separator path and "лог не стёрт". Only after the save works do I report "Лог сохранён в …" and post the clear. The JSON result gains a `saved` field holding the native path, and the human line stays the cleared text. A read that ends with "Лог отсутствует" also counts as a failure here, so an empty log is not erased. That matches how `log read` treats it.

The tests need to fix two cases. In the first, a whole log is read and kept: exit 0, exactly one `log-*.csv` in the history folder under a redirected `XDG_DATA_HOME`, JSON equal to the result plus the saved path, and the sensor left holding only the erasure record. The CSV should start with a BOM and have the header line first. In the second, a read that fails midway, with a page size the read refuses, leaves the sensor's records untouched, writes no file, and exits 1 with the "не считан" message. The old test that expected JSON with only `result` has to change.